When a job's outputs wait for no mail, each file takes its final name as soon as the job hands it over. A job can finish its document and still fail afterwards, when the job itself ends. The new file has then already replaced the old one of that name, even though the job failed. Outputs with no mail to wait for should take their names only once the job has ended, has written what it was asked to and its input has not failed. Otherwise every existing file under those names should stay as it was. Later steps that read a raw output file by its name must still find it under the name it ends up with.

Today `wait_of_this_job` returns either a mail wait or `naming_wait::none`. With none, `HoldPreparedOutputs` returns false and the job names the files itself, and `SettlePreparedOutput` calls `NamePreparedOutputs` on the spot. So a PDF settled by `pdf_out::TakeName` takes its name before `zt_job::EndJob` runs. Raw output is probably named when `CloseRawOutput` closes it. Any failure that `EndJob` reports then comes too late, because the file has already replaced what was there. The outcome says the job failed, yet the disk says otherwise.

There is already a waiting list for mail-deferred outputs, with ordering and at-exit cleanup. I will add a fourth kind of wait, `job_end`, and key each entry by the job that made it, as an opaque pointer. Moving the naming call after `EndJob` at every call site would also work. But the PDF writer and the raw writer sit at different layers, and both already go through the prepared-output code, so one central hold is simpler. `wait_of_this_job` will fall back to `job_end` whenever no mail applies and a job is given. A null job keeps the current naming at once. `SetOutputNamingDeferral` must not treat `job_end` as a deferral slot, since no question decides it.

`EndJobOutcome` will call a new `EndJobOutputs` with whether the job wrote. Files are then named in the order they were made, or all dropped. If the job wrote but the input failed, that gives ECANCELED, which I only log. An errno from a failed rename, together with the file's name, turns the outcome into `job_end::failed` with a port-open error. `~zt_job` will drop whatever is still waiting, so a job destroyed early names nothing. Callers need the final name: raw output gets a callback that updates the file name `RawOutput` keeps, and until then points at the hidden name. `TakeName` also reports the name for a file that was never set aside.

Tests should pin these down. A job whose `EndJob` fails after a full document leaves the old file untouched and the hidden one gone. A successful job names several files in order, and the callback sees each final name. A failed input drops the files. A destroyed job drops them. A failed rename reports that name and its errno. A null job behaves as before.